The 2016 and 2022 variants of the EWP row output are each implemented twice over. There are two row classes with identical data setup, and two row-writer classes with the same loop, counter and sum that differ only in which read they call, which row type they use and which amount column they total. Because of this, any fix to one variant has to be repeated by hand in the other, and the report's Generate has to carry two near-identical blocks. The XML each variant produces, including the count and sum that feed the control element, must stay the same, and the existing TWiersz, TWiersz3, TWiersze and TWiersze3 names should keep working.

Today TWiersz and TWiersz3 each store a pointer to the current RowData and a character standard. Each has its own SetData that does exactly the same thing. TWiersze and TWiersze3 each walk the rows cursor from first to eof, read the record (read_2016 or read_2022), hand it to their row object, stop on a failed WriteXml, and otherwise bump count_ and add k(10) or k(14) to sum_. Generate in TRaport_EWP then picks one of the two writer types in separate branches and copies Count and Sum out of each.

I'll pull the shared state into a base row class whose SetData is inline and whose fields are protected. TWiersz and TWiersz3 then only declare their own WriteXml, and those bodies stay as they are. For the writers, the only differences are the read call, the row object and the summed column. That is small enough that a single RowWriter with a v2022_ flag, holding both row objects, is simpler than virtual hooks. TWiersze and TWiersze3 become thin subclasses that pass false or true, and RowWriter's constructor is protected so only those two build it. The out-of-line SetData definitions have to go, and the two writer loops fold into one RowWriter::WriteXml. Generate can then hold a std::unique_ptr<RowWriter> and read Count and Sum once, after one WriteXml call.

Behaviour has to match exactly. A failed row write still returns false before counting that row. The 2016 path still sums k(10) and the 2022 path k(14). The control element still uses whatever count and sum were reached, not the writer's return value, and I'll say so in a comment in Generate. WriteXml on the row classes isn't virtual, and nothing calls it through the base, so nothing needs a virtual destructor there. RowWriter is deleted through unique_ptr<RowWriter>, and although the subclasses add no members, that is undefined behaviour without a virtual destructor. Generate's file probably needs <memory> for the unique_ptr, which I should check.

Tests should write a small table in both variants and compare against the current output byte for byte. They should also check Count and Sum for each variant, including an empty table (zero count, zero sum) and a row whose write fails midway.